When a run cannot read or rewrite a file, the dialog only says that reading failed or that writing failed, after the path. The user cannot tell whether the file is read-only, in use by another program, or has a name GBK cannot hold, so there is no hint about what to fix. Each read or write failure should say why it happened, using the reason the file layer detected. The Windows run tests should check that a read-only file, a locked file and an unspellable name each report their own reason.

Today the run turns every unreadable file into the path followed by a fixed "读取失败" text, and every refused write into the path followed by "写入失败", which is handed to WriteBatch in its constructor. The file layer already knows more than that. Reads carry a failure reason, and the reasons are becoming a shared FileFailure set that covers writes as well: readOnly, locked, badName, diskFull and others. A PendingWrite can now say why its last step failed. What is missing is a message that carries that reason through to the dialog.

In the Windows run tests, the fixture helper message(name, what) glues the folder, a backslash, the name and a literal suffix together. For the new expectations I want to build each message with the same readFailedMessage and writeFailedMessage functions the production code uses, given the path and the expected reason. I could instead spell out the full sentence for each reason in the tests, but that copies the wording into a second place. These tests should pin which reason the run chose for each file, not the exact text of the reason; the wording belongs in the message builder's own tests, probably. So I will replace the helper with pathOf(name), which returns only the folder, backslash and name. I will also include the failure messages header.

The cases are specific. In the read-only and locked test, a.txt is marked read-only, so its write must fail with readOnly. b.txt is held open, so its read must fail with locked, and the test still checks that no temporary file is left behind. In the name test, the emoji file is listed as "?.txt" and must report badName. The "编码格式不支持" message for d.txt is not a file failure, so I keep building it as the path plus that literal, and the final "执行完毕" message stays as it is.

Outside this file, ReplacementRun has to pass read.failure, or the duplicate-name reason, to readFailedMessage. WriteBatch drops its writeFailed text. In giveUp, it has to capture the pending write's failure before replacing that write with an empty PendingWrite, or the reason is lost.